The Python database object can ingest files and records but cannot answer analytical questions about them. Users want to call `distribution`, `slices` and `report` directly on an open database from Python, so they can explore ingested data without leaving the binding or writing their own aggregation code.

The method table for the database type today lists only the ingestion entries (`ingest`, `ingest_records`) next to whatever precedes them. The query engine probably already has the distribution, slicing and reporting logic, but Python has no way to reach it. I'll put the three methods' implementations and their docstrings in a separate distribution-methods module, as ingest is kept apart, rather than growing this file. I'll register them here with the same fast-keywords convention as the other entries.

Those methods need the open state, but the borrow helpers `with_handle` and `require_open` are probably local to this file. So I'll expose one small `with_open_state` helper. It borrows the handle shared, because these are reads, and passes the open state to a callback. A closed database then fails in the same way as for other methods. Tests should cover each method's signature and results, and calling each one on a closed database.